The calendar carving code spells "calendar" as "Calender" in its class name, event name and node types. The misspelling leaks into the tests, the benchmarks and every observer that subscribes to deleted or live calendar events. It should be spelled correctly everywhere, so that callers can find and type these names without tripping over the typo.

This file's scan helper subscribes to four deleted-record events: notes, call history, bookmarks and calendar. It then runs the four backup scans in turn. Two of the names it uses carry the typo: the event `events::scanDelCalenderInfo` and the class `DelCalenderScan`. Once the scan class, its event constants and the node and pointer types (`MVCalenderNode`, `CalenderPtr`) are renamed to the Calendar spelling, this call site has to follow or it won't compile. The change here is only the rename. The observer counting in `others` and the order of the scans stay the same.

I rename outright rather than keep old aliases. The names are internal, and a leftover alias would let the typo creep back. Other places change too. The benchmark uses the live `scanCalenderInfo` event and a stage name list, which move to names such as `scanCalendar` and `scanContacts`. The deleted-table test fixture also changes. Anything else still referencing the old spellings needs a grep. Existing tests that subscribe to `scanDelCalendarInfo` and cast to `CalendarPtr` should pin down that deleted calendar events are still posted and received.